On Linux, the first search after the engine starts or resizes its hash table can stall for up to a second before its first iteration and ignore its clock. The stall comes from large-page advice on the transposition table. The table should come in on small pages at an even, small cost. Windows should keep bringing its pages in up front.

Right now allocateAligned callocs the table plus a cache line and calls adviseLargePages on the whole block. On Linux that rounds the start up to a page boundary and calls madvise with MADV_HUGEPAGE. The kernel may then compact memory synchronously at the first touch to find a huge page. On a fragmented machine this lands inside the first search, before it has checked the time. The saved TLB misses are not worth an unbounded stall. Small pages fault in within microseconds, so on Linux the right thing is to do nothing. Windows still needs its pages brought in at allocation, because there a first touch is expensive, especially under Wine.

"Advise large pages" no longer describes what the hook does, so I'm renaming it prepareTablePages. I'll update the declaration and its comment, both platform bodies, and this call site. The Linux body becomes empty, and the sys/mman.h include goes. The comment above allocateAligned also has to drop its claim that large pages are used.

A test should check that the table comes back aligned and zero-filled on both platforms. Ideally it would also check that the first search after the handshake starts promptly.